The codebase still uses cryptic and legacy names, such as P2_programPtr, PROG_Lib_Module, OK(), Name() and Category(). These make the bank-image code hard to read, and it is hard to see what each call means. Rename them across the project to descriptive names so that maintainers can follow the code. Behaviour must not change.

BankImage stores one program pointer per bank and program slot. slot() returns nullptr when the position is outside the image. refreshManagerRow only updates the manager list row in three conditions: the slot is an instrument slot, the list shows that same bank, and the program is present and usable. The logic is fine. The problem is the vocabulary. P2_programPtr, PROG_Lib_Module::CategoryNames, OK(), Name() and Category(names) say little about what they do. The rename is project-wide: related code such as the template library and the patch maker moves to ProgramPtr and isUsable() at the same time.

I will do a pure rename here. ProgramPtr replaces P2_programPtr. ProgramCategories::CategoryNames replaces the old category-names type. isUsable(), nameBytes() and categoryName(names) replace OK(), Name() and Category(names). I will not restructure the guards or the bank check, because this file must keep behaving exactly as before. The Program class and its header need matching declarations, and every other caller of the old names has to move too, or the build breaks. A test should confirm three things. An out-of-range slot still yields nullptr. Rows for a bank that is not shown stay untouched. An unusable program leaves its row unchanged.